Walks over the party and the enemy side of a fight each repeat their own clamped bounds, such as "fight_ally_count and below fight_first_enemy". The copies can drift, and some loops, like the victory pose, miss the clamp. Every such loop should use one shared bound so the ranges stay consistent.

Here, every_party_member_flees stops at the smaller of fight_ally_count and fight_first_enemy. strongest_living_enemy_level runs from fight_first_enemy to the smaller of fight_first_enemy + fight_enemy_count and fight_unit_slots. The same two expressions are copied into the attack fade, the solo talk scene and elsewhere. declare_victory and auto_revive_pending use the bare fight_ally_count, so they could step into enemy slots if the count ever went past fight_first_enemy. I want shared helpers, fight_party_end() and fight_enemy_end(), that hold each clamp once, and every loop switched to them. Each loop keeps its own start index, such as 1 in the solo scene, so only the end bound is shared.

I am doing the same kind of cleanup for the repeated guest-but-not-pet test, which becomes IsCalledMonster(), and for the bounds-checked main-target lookup, which becomes fight_main_target_unit(). A test should check that when fight_ally_count is larger than fight_first_enemy, party loops stop at fight_first_enemy. It should also check that the enemy loop never reaches fight_unit_slots.